Reading a print ticket file from disk rejects a ticket whose version is written "1.0". Only the exact text "1" passes, yet the ticket loader already accepts both forms as version 1. Real documents write "1.0", so file reading should accept the same version texts as loading does.

In the ticket document code, an internal helper, IsVersionOne, trims XML space, allows a leading '+', and accepts "1" and "1.0" as the same number. CheckRoot uses it during LoadTicket. The host's ReadPrintTicketFile compares versionText to "1" directly, so the two paths disagree about which tickets are version 1. I could copy the numeric check into the host, but then the two copies could drift apart. Instead I'll export one function from the ticketdocument header and have the host include that header and call it. To keep the public name IsVersionOne without a clash inside the implementation file, I'll rename the internal helper to IsVersionOneText. The exported IsVersionOne, defined in platform::printticket, just forwards to it. The header also needs to include string_view.

The host's error message for a wrong version stays as it is. It still adds "(it gives no version)" when the version is absent. I should look at what versionText holds in that case and check that it can't accidentally pass. A test should read ticket files whose version is "1", "1.0" and "2". The first two should load, and "2" should fail with E_PRINTTICKET_FORMAT. A file with no version at all should also fail.